Writing a selection of report pages to a PDF file goes through its own temporary-file-and-rename routine. The same need appears in several places (the PDF printer, the system printer when printing to file, raw output, XML saving), and each handles it differently. Some have no protection at all, so a failed or cancelled job leaves a truncated file behind. When a write fails, for example on a full disk, the message also gives no clear reason. The wanted outcome is that the PDF page export produces either a complete file or none at all, and that it reports write errors in the same wording as the rest of the output paths.

Today WritePdfPagesToFile opens a QFile at path plus ".part" and hands it to WritePdfPages. It then checks the file's error state after close. If the result is complete, it renames the part file with std::filesystem::rename. On any failure it deletes the part file and zeroes pagesWritten. This duplicates logic that the PDF printer, TfrxPrinter and the XML document also need. The PDF printer and TfrxPrinter each had their own weaker version, and the XML document its own temporary-file-and-rename. The plan is to use a single OutputFile, which commits or discards, together with an OutputDevice that adapts it to a QIODevice, everywhere.

Here I construct an OutputFile for the path, wrap it in an OutputDevice, and pass the device to WritePdfPages. QPdfWriter only learns that a write failed, not why. So after writing I check device.Failure() and, if it is non-empty, build the error with CannotWriteText so the reason reaches the user. I call Commit only when the result is complete. Otherwise I let the OutputFile go out of scope uncommitted, which presumably discards it. Opening the file or committing it can throw EStreamError. I catch that and turn it into the same CannotWriteText message. Whenever the result is not complete, including errors from the catch, pagesWritten goes to 0, as before.

The edge cases are open failure, a device failure on a write that still yields a "complete" result, and a failed commit. Tests should check that no file and no leftover temporary remain when writing fails. They should also check that an existing target is left untouched on failure, that the error text names the path and the reason, and that pagesWritten is 0 on every failure path.